The table command's output writing and the place-list reading each have their own private file code. Today they can drift from the rest of the program's file handling. Place lists read here accept a pipe and ignore the list limit that the locations window enforces. Both should behave exactly like the shared file handling, so that users see one consistent set of rules and error messages.

Today `RunTableCommand` sends the table to its own `WriteFile` helper. If the path exists and is not a regular file, such as a device or pipe like /dev/stdout, it streams the text straight in and throws "Cannot write to the file " + path on failure. Otherwise it resolves a symlink with `canonical`, so the link survives and its target is replaced, and hands off to `WriteFileAtomically`. `ReadPlaceList` has a similar private `ReadWholeFile`, followed by split, compact and sort. It has no pipe refusal and no list limit, which the window's reader has. Keeping near-copies means fixes land in one place and not the other. So I am routing the table output through `ReplaceFileContent` and the place list through `ReadLocationFile`. Then the file-local helpers and their `filesystem`, `fstream`, `sstream` and `system_error` includes can go.

Before dropping the local writer, I need to check that `ReplaceFileContent` keeps every case it handled. A device or pipe must be written in place and never renamed over. A symlink must stay a link with its target replaced. A failed write must leave the old file intact. I also need to confirm that `ReadLocationFile` still compacts and sorts as the removed lines did. Tests should pin a table written to /dev/stdout, a symlinked output path, and a place list given as a pipe being refused. They should also cover an over-limit place list and the sorted order of a normal one.